File-value checking rejects names ending in one of the never-loaded suffixes, but only on an exact, case-sensitive match. On Windows, a name differing only in letter case, or carrying trailing dots or spaces, opens the same file, yet it is accepted today. Such names should be rejected too.

Right now `file_value_allowed` takes the path components in `below` that come after the first `directory` entries. It rejects the value if any of those names ends with an entry of `kNeverLoadedSuffixes`, using plain `ends_with`. That check is byte-exact. Windows matches names case-insensitively and drops trailing '.' and ' ' characters when it opens a file, so upper- or mixed-case variants and names with trailing dots or spaces get through even though Windows treats them as the same file.

Before comparing, I strip trailing dots and spaces from each name into a `string_view`. Then I do the suffix test case-insensitively through `text::ends_with_ignoring_case` from "common/name_comparison.hpp". I still need to check that this helper exists and treats the suffix the way I expect. I normalise only inside the suffix check so the components and their indexing stay unchanged. A name made entirely of dots or spaces strips down to empty and matches no non-empty suffix. Tests should reject upper-case, mixed-case, trailing-dot, trailing-space and mixed-trailing variants. They should also confirm that ordinary names and names in the skipped leading directories are still accepted.